Appending to an encrypted WAL writes the sealed line and its line feed as two separate writes. If a write fails or stops short, the partial bytes stay in the file, so a torn line can sit in front of later whole lines. Appends should leave the log ending on a whole line.

Right now EncryptedWalFile keeps a LogFile built from a bare File. encrypted_wal_append passes the sealed base64 line and "\n" to LogFile::append as two pieces, which means two write calls. Whatever was written before a failure stays in the file. The next append then lands after a fragment, and a reader that splits at 0x0A meets a line that will not decode, sitting before good ones. LogFile is changing to take one record per append and to track the offset of its end. That is why it now has to be built from LogFile::Opened, which carries the file and its size at open. So the constructor here takes LogFile::Opened, and open_encrypted_wal passes that along. The caller adds the line feed to the line before appending, so it is one piece.

I am not adding a separate "write the newline again" retry here. Cutting back on failure belongs in LogFile, and the plain WAL shares it. The header comment needs to say that the line and its feed are written in one piece. A test should make a write fail partway and then check two things: the file is truncated back to the last complete line, and the next append reads back cleanly.